A receiver connection made on a worker should belong to the band that holds the receiver. Today a test connects on a worker with nothing holding the receiver, so connects and releases made outside any hold do not match how a run commands the receiver. The stop test should command it the way a run does.

The stop test starts a worker thread that calls receiver.Connect(true), times how long the call c.call(receiver, true) takes, and then runs it again. Nothing on that thread holds the receiver. Other tests are moving to CReceiverCommandHold, which claims the receiver for an owner object and gives the connection up when the hold ends. The fixture's Ping and the resolution test now drop their explicit Release() calls and rely on the hold, and the step's bGetResources/ReleaseResources become a hold that is reset. So a connection made with no hold around it probably no longer gets its release the way a run's connection does. The comment already says the worker commands the receiver "as a run commands it", which means it should sit under a band's hold.

I'll give the worker a local CObject as the band and construct a CReceiverCommandHold over the receiver before Connect. The hold is released when the lambda returns, after the stop and the repeat call. I'll change the comment to say that a release lets go of the connection inside the band's hold. The test's expectations stay the same: the stop should still end the wait quickly and the next call should still go through.